A test that waits for the "told the user on the screen" message carries its own wall-clock check on top of the wait, which is already bounded. The check adds nothing and could fail at the edge. The test should say what it means plainly.

Right now, after waitForStarted, the test starts a QElapsedTimer. It then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms, until errorsReach sees "told the user on the screen" or the process stops. It checks that the process is still Running, and then asserts that the elapsed time is under 60000. That last assertion repeats the timeout of the wait itself. If the message never arrives, the wait or the Running check already fails. If it arrives right at the deadline, the poll can succeed a little past 60000 ms, and the timer assertion fails a run that actually passed. It also does not prove what it seems meant to prove: that the user is told while the start is still waiting, well before it gives up.

I'll drop the timer and its assertion and keep the bounded wait, the Running check and the listener check. In their place I'll add a short comment stating the intent, that the message comes while the start still waits. The rest of the test, including the holder's connection check and cleanup, stays as it is.